The dialog sources in the UI layer are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short bodies and `if` statements are crammed onto one line. `case` labels sit flush with their `switch`, and constructor initializer lists are packed together. Each new edit either copies one of these habits or reflows nearby code, which muddies review. I want this file, and its sibling UI and test sources, brought to one consistent layout that a formatter can reproduce. Nothing the dialogs do or show should change.

Today the folder dialogs mix several layouts. The `q` helper and `AddToFolderDialog::title()` are one-line functions. Early returns such as `if (name.isEmpty()) return;` and the `m_picked` push/erase checks keep their bodies on the same line as the condition. The `switch` statements in `show` and `goBack` put `case` at the same indent as `switch`, and `goBack` even has `case Step::Folder: reject(); break;` on a single line. The `AddToFolderDialog` constructor packs five initializers onto two lines. Several statements also run past a 100-column width, including the `nameLabel` and `descriptionLabel` constructions, the swatch stylesheet, the `setColor` call and the folder `QListWidgetItem`.

None of this is a bug. The cost is friction. Whoever touches a function next either matches the local habit or reformats its neighbours, and either way reviewers get noise. The cure is to treat the layout as something a tool owns. I will apply one formatter style across this file and the other UI and test sources in the same pass, rather than hand-fixing the worst lines. Hand edits would drift again.

The style I'm settling on has these rules. Lines wrap at 100 columns. Function bodies always go on their own lines, as do `if` bodies without braces. `case` labels are indented one level inside `switch`. Constructor initializers go one per line once the list wraps. Long call arguments break after the opening parenthesis and indent by four. Chained `.arg()` calls sit under the expression they continue, as with the `details` string in `fillRecordings` and the swatch stylesheet. The sibling files probably want the same treatment for their own `q` overloads, early returns and long `fillRect`/`drawText` calls. In the test file, include ordering also shifts, so `SQLiteCpp/Database.h` moves to the top of its block. Those files may carry real edits of their own alongside, which is another reason to keep this file's change purely mechanical.

The risky spots are the ones where reflowing could change meaning. String literals must not be split or rejoined in a way that alters their text. The swatch stylesheet already uses two adjacent literals, and wrapping only moves them inside a new `QStringLiteral(` line, so the concatenated string stays identical. The long muted-label sentences in `buildFolderStep` and `buildDateStep` move onto their own lines intact. Re-indenting the `Step::Date` case block must keep its braces around the local `labels`, `it` and `any` declarations. The `while (QLayoutItem* item = ...)` cleanup loop must stay inside that block.

Unbraced single-statement bodies need care too. Splitting them onto a second line is safe only because each one is a lone statement. I'll check that the `for` in `show`, with its nested `if` that sets `folder`, still attaches the same way. The same goes for the `for` in `add` that builds `ids`.

Because the intent is zero behaviour change, the existing dialog and home-page tests are the real check. They should pass untouched: folder creation with the Save button enabled only for non-empty names, the add-to-folder wizard stepping through folder, recordings and date, and back-navigation from each step. Beyond that, running the formatter a second time over the result should produce no further changes. That could be wired in as a format check so the layout stays pinned.